The resend crash test is killed by Qt Test's per-function timeout of five minutes when BALVORA_RESEND_KILLS is raised. Each kill can cost up to two runs, so larger kill counts legitimately take longer. The test should get enough time for the requested kills, while still respecting an explicitly set QTEST_FUNCTION_TIMEOUT.

Right now TestResendCrash uses QTEST_GUILESS_MAIN, so every test function runs under Qt Test's default timeout of five minutes. The number of kills comes from BALVORA_RESEND_KILLS through envInt, with a fallback of 5. Each kill can take up to two resend runs, so a larger kill count can run past five minutes and Qt Test aborts a run that is actually healthy. Qt Test reads QTEST_FUNCTION_TIMEOUT in milliseconds. The simplest fix is to set that variable before qExec when the user has not already set it.

That means writing main by hand instead of using the macro. It creates a QCoreApplication, constructs the test object, keeps QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. envInt has to be callable from main, so I move it out of the class into an anonymous namespace. The timeout I pick is the larger of 300 seconds and ten seconds per kill, in milliseconds, so the default of five kills never drops below the current limit. A user-set value always wins. Invalid or non-positive kill counts already fall back to 5 through envInt.